Every value accessor in this file begins with the same preamble. It refuses a null component, casts it to the instance, and then refuses a request whose count is non-zero but whose reference or value array is null. This block is copied into each function, so adding a new accessor or changing one of them risks the checks drifting apart or falling out of order. I want all accessors to share a single entry check. Callers should see exactly the same behaviour as today, including the same error status and the same logged message.

Right now each accessor, including accessWithoutVariables, fmi2GetReal and fmi2SetReal, does the same three things. It returns fmi2Error when c is null. It static_casts c to a const FmuInstance pointer. It then calls memoryCheckFails, which logs "invalid memory access" and reports failure when nvr is non-zero while vr or value is null. The null-component test and the cast sit outside the helper, so every caller repeats them. Only the array test is actually shared.

I want to move the whole preamble into one helper that takes the raw fmi2Component and returns the instance, or null when the request is refused. Each caller then needs one call and one null test. I could instead keep memoryCheckFails as a bool and add the component test inside it. That leaves each caller still doing its own cast, and it would need an out-parameter or a second cast to obtain the instance. Returning the pointer folds the refusal and the cast into one result.

The order has to stay the same. The component is checked first, because a null component gives nothing to log against, so it fails silently just as before. The array check comes after that and still logs through the instance. When nvr is zero, null arrays are still accepted. After the entry check, fmi2GetReal still validates every reference before writing anything, and fmi2SetReal still applies values one element at a time, so values set before a bad reference remain written. There are probably other accessors, for integers, booleans and strings, that call memoryCheckFails too. Those need a look and must switch to the new helper, since the old one goes away.

A test should cover four cases for each accessor. A null component returns fmi2Error and logs nothing. A non-zero nvr with a null vr or a null value returns fmi2Error and logs "invalid memory access". A zero nvr with null arrays returns fmi2OK from accessWithoutVariables and from fmi2GetReal. Finally, a valid request reaches the reference-range checks exactly as it does today.